In the share pop-up, "Delete all" can knock a share that is still running out of its running state. After confirming, the saved share history and its cards should go, but a live transfer must keep its card, and the pinned share button must keep showing it as running until that transfer really ends. Only then should the button fall back to idle. Cancelling the confirmation should leave everything as it was. Today a user who tidies up history mid-transfer loses the running indication, which is misleading.

Right now the ShareView constructor connects the timeline's CustomList::removed signal to a lambda that calls SlaveStateProvider::instance()->update(QString()). Any removal from the timeline triggers it: one history card, all of them through deleteAll, or the live task card. That empty-string update is probably what drives the pinned ShareState away from Running. So clearing history during a transfer makes the button stop looking busy even though a TransTaskItem is still in the list.

The cause is that the refresh is tied to any list removal, not to the running share actually ending. I want to drop that connection entirely rather than filter it inside the lambda, for example by checking isTransTask() before calling update. A check like that would still couple history cleanup to the provider state, and it would still fire on removals that have nothing to do with the live share. The return to idle should come from the task itself finishing or being removed. I still need to look at where the state is refreshed when a TransTaskItem goes away, and make sure that path still reaches Idle once the connection is gone.

The edge cases are these. Answering no in the confirmation must leave both LoadHistoryItem cards in place. Answering yes must clear the cards and the stored share history, and must not touch the live card. After that, removing the live card must still settle the state at Idle.

The test pins this down. It writes two shares, one successful and one failed, and checks the pinned state is Resumable with two history cards. It then adds a live task and expects Running with isTransTask() true. It answers the prompt with no, then with yes, and checks both prompts read "Are You Sure You Want To Delete All History?". After the yes it expects no cards and an empty readShare result, and the live item still present with the state Running. Finally it calls remove() on the live item and waits for the state to reach Idle.